The looks check draws every place for longer than it has to. Drawn places get 120 frames, where a second's worth shows their subject just as well. Paintings get 30 frames, though their room already reads from about the eighth. That makes the whole check slow. Frame counts should be cut back to what actually shows each subject. Any place that genuinely needs more frames, such as one whose room is still gathering light, should keep enough for its look to stay stable.

Today the rule gives drawn places kDrawnFrames = 120, or two seconds, and paintings kPaintingFrames = 30. The painting comment says the room reads from about the eighth frame and the music's first moves from the thirtieth. The costliest drawn places are an exception at kCostlyFrames = 60, with the comment noting that one second shows their subject as well as two. Traced places of their own making take kTracedFrames = 60. So the default drawn budget is double what the costly ones already show is enough. I can halve it to 60 and halve paintings to 15, which keeps a margin over the room reading at frame eight. I'll drop the clause about the music's moves, since we no longer wait for them.

Once drawn frames are 60, the costly places need no shorter budget of their own. They still have to start among the first so the check keeps within its time. I'll make kCostlyFrames equal kDrawnFrames rather than deleting it, so those entries stay in the exception table for their ordering. I'll reword the comment to match. The Dutch Lace room is still gathering its light at frame fifteen, so the new painting budget would give an unstable look. It gets its own exception at 30 frames, listed first.

The check test runs lum-looks with a failing lum-place and reads the frame count each place was asked for. It needs worley at 60 and delftroom at 15, and dutchlace added at 30, to pin down both the new defaults and the exception. The stored references for these places probably need regenerating at the new counts; that still needs a look.